When the serial port can't be opened or set up during an RS232 connect, the failure text is hard-coded in English. Every other message follows the user's chosen language, so this one should come from the message catalogue and show the exception's reason in the active language.

Today Desk::ConnectRS232 catches any std::exception thrown while opening or configuring the port, for example when an adapter is pulled mid-open. It builds FailureText by joining a fixed English prefix with error.what(). The link then stays closed, and linkOpen_ is still taken from whether the inner port is enabled. The only problem is the text: it skips Catalogue, which the desk already owns. Other places being moved off literal strings in the same pass use a catalogue message id, with substituted values where the text carries them.

I'll add a catalogue entry for the port-setup failure and call Catalogue.Msg with error.what() as its single value. That keeps the reason text and lets translators place it where their grammar needs it. Plain concatenation of a translated prefix would not allow that. The catalogue texts header has to be included here, and each language needs the new entry with a placeholder for the value. A test should throw from port setup and check that FailureText holds the translated wording with the exception text inserted, and that Open stays false.